The input monitor's windows do not show readings when they arrive. Each one waits for its own timer, checks a per-window fresh-reading flag in a table indexed by window id, and only then copies the newest ring entry. Updates lag or get skipped, and every new reader needs a slot in that table. Other code works out whether the poll is running by checking whether the timer window is open. Nothing lets the log filer stop a hand stop while it is logging without the monitor knowing about the log filer. Windows should show each completed reading promptly, and the monitor should announce when polling starts and stops.

Today the monitor store keeps the 21-entry ring plus g_intMonNewFlag[7], one slot per window id (2 analog monitor, 3 graph, 4 present-value log, 5 output monitor, 6 log filer). g_subMonDataStore clears every slot on a "Y" reply. Each reader polls its slot from a timer. frmDirect1::Timer1_Timer, for example, blinks its indicator, then checks the flag, sets it to -1 and calls Label6DataSet under an flgDispBusy guard. The header also holds g_intMonitorOn, g_intMonitorStop and g_intPollBusy. The log filer decides "polling" from g_intFormOpen[idTimer]. So how fast a reading reaches the screen depends on each window's timer, and the monitor code is tied to window ids.

My plan is to announce readings instead of having readers poll for them. MonitorEvents gets readingStored, emitted once per completed "Y" entry, and readers show g_funcNewestReading() when they hear it. The emission must be queued. g_subMonDataStore runs inside a poll exchange, and a slot that runs there and touches the port or the display could re-enter it. Queuing lets listeners run after the poll is back in the event loop. The cost is that by the time a listener runs, the newest entry could in principle already be a later one. That is fine, since they always want the newest. Only the log filer samples on its own schedule, so it keeps a fresh flag, and the table shrinks to a MonReader enum with monLogFiler and kMonReaders.

Whether the poll runs becomes a store value, g_funcMonitorPolling. Its setter emits pollingChanged only when the value actually changes. g_subMonitorIni resets it to false silently, and I should check that this does not leave a listener believing polling is still on. The run and stop flags belong to the poll exchange, so they move to link/modLinkState.h. frmDirect1 then goes through g_subMonitorOnSet and g_subMonitorStopSet, and every other user of g_intMonitorOn, g_intMonitorStop and g_intPollBusy needs a look for the new include. For the hand stop, I'll have the sampler register a check with g_subMonitorHoldSet. The monitor then asks g_funcMonitorHeld without knowing about the log filer, and it emits stopRefused so the holder can bring itself forward. When no check is registered, the answer is false, and the log filer clears its check in its destructor.

Other places have to follow. frmDirect1's timer keeps only the blink and connects to readingStored. The log filer uses monLogFiler and g_funcMonitorPolling. The graph, present-value log and output monitor probably poll their old slots as well and need the same switch to the announcement, so they still need a look.

A test should pin down four things. First, readingStored fires once per "Y" and never for "N", and only after control returns to the event loop. Second, g_funcNewestReading returns the entry at g_intMonDataIdx. Third, pollingChanged fires only on real transitions. Fourth, g_funcMonitorHeld is false with no holder and follows the registered check once one is set.